Filling a buffer with standard normal values from a thread's 64-bit Mersenne Twister should give the same numbers, and leave the engine in the same state, on every platform and at every count. Today it depends on the standard library, and the fast bulk path assumes it knows the engine's internal layout.

Today `normal_on_engine` has two routes. Below `bulk_from` it builds a fresh `std::normal_distribution<double>` and calls it once per element. Otherwise it hands the engine's raw state, via `state_of`, to `NormalStream`. The bulk route is only correct where the engine's memory layout is the expected one, so it has to be gated on `layout_known`. That flag probably still needs checking, or wiring up, wherever it is defined. The fallback cannot simply be `std::normal_distribution`. That class's algorithm is implementation-defined, so its values would differ from what `NormalStream` produces and would vary between standard libraries.

So I will write the polar method draw by draw through `engine()`, built from the same helpers the bulk code uses: `unit_value`, `polar_accepts` and `scaled`. It returns `y*f` first and keeps `x*f` for the next slot. I will use it both for small counts and whenever the layout is unknown. An odd count drops the kept value, just as a discarded fresh distribution would. Rejected pairs consume extra engine draws. A count of zero touches nothing. Tests should seed equal engines and compare this path against the bulk path at counts around `bulk_from`, including odd ones. They should also check that both the values and the engine state afterwards match a fresh `std::normal_distribution` on the reference library.